An unexpected error raised by the OK or Help button of the Load Layout dialog is not caught by the application's command error handling. It should end in the default error box, as it does for errors from commands elsewhere. The handler names in this dialog are also leftover names like ButtonOKClick and FormShow, and they should describe what each step does.

Right now LoadLayoutDialog::connectSignals wires ButtonOK and ButtonHelp with a plain Qt connect to ButtonOKClick and ButtonHelpClick. If something throws in those slots, nothing on that path routes the error into the commands' error wrapper. The dialog already holds a CommandRegistry (commands_), and the other dialogs are moving to commands_.onSignal for their buttons. DirectPatchDialog's comment says this runs the handler "inside the commands' error wrapper". So I'll use commands_.onSignal for both buttons here. I won't copy the hand-rolled lambda that calls commands_.guarded, because one shared helper keeps the dialogs consistent.

While I'm in here I'll rename the handlers to what they do. ButtonOKClick becomes acceptLayout, which hides the dialog and triggers LoadChosenLayoutFile only when LayoutFileRead is set. ButtonHelpClick becomes showHelp. FormShow becomes readLayoutFile, since it clears the fields and reads the given file. The header declarations and any callers of FormShow need updating, and I still need to find those callers. A test should check that OK with no file read only hides the dialog and triggers nothing. It should also check that an exception thrown from a button handler reaches the default error handling.